For 16-bit raw windows, the cursor intensity readout and the star-width MAX/MIN extremes show raw stored values rather than physical values. Users want these numbers in physical units, printed as plain integers when the scaling is integral, so they match the displayed levels.

Today CursorReadout formats the 16-bit intensity with "Intensity = %d" straight from RawValue, and StarWidthAt prints "MAX = %d , MIN = %d" from m.max and m.min. Those are raw stored numbers. The level edit boxes are moving to physical values through PhysicalText, so the readouts would otherwise disagree with what the user types and sees in the level fields. In the header I only need to update the comments: the Raw16 intensity is shown physical, printed as "%d" when integral, and the extremes of kind 2 are physical values.

For the extremes there is an edge case. When no box was read, m.min and m.max still hold their start values, and converting those would print nonsense. So I convert only when the kind is kRaw16 and m.min <= m.max, and otherwise keep the integer format. RGB windows stay as they are. Tests should pin down three cases: an integral scaling, which gives integer text; a fractional bscale, which gives real text; and an unread box, which keeps the old output.